Numbers exported from the result grid to an .xlsx file open as bare values in General format. A cell the grid shows as "6.457E-01" or "0.0287" turns into something like 0.6457 or a long row of digits, so the sheet no longer looks like the grid it came from. On a desktop whose locale uses a decimal comma, the exported file may also carry wrong or unreadable numbers. Each number should keep its exact value and show in the spreadsheet with the same decimals and exponent form as in the grid, whatever the desktop's locale.

Today the exporter already decides, through ExportedValue, which texts become numbers. From column 3 on, a text that is wholly a number is stored as a double and everything else stays a string. The test file already checks that. A number cell probably gets no number format, so the spreadsheet falls back to General. That throws away what the grid shows: the count of decimals, and whether the value is in exponent form. There is a second risk. The values are written by libxlsxwriter, which prints doubles with 16 significant digits. If that printing goes through the C library's numeric locale, a process whose LC_NUMERIC has a decimal comma writes "0,6457…" into the XML. Qt takes the desktop's locale at start-up, so this is a real case and not a theoretical one.

The fix I want is a format derived from the cell's own text, and ShownNumberFormat is declared in the header for this. It counts the mantissa's decimals and adds an exponent part when the text has one. So "6.457E-01" gives "0.000E+00", "1E-05" gives "0E+00", "12,5" gives "0.0" and "600" gives "0". The value itself stays the decimal number of the text, and the spreadsheet applies its own decimal mark when it displays it. The writer must then produce C-locale digits whatever LC_NUMERIC is at the time, and the header comment says so.

I considered the alternatives the code suggests. Writing the grid text as a string keeps the look but loses the number, which defeats ExportedValue. Keeping General keeps the number but loses the look. Changing only QLocale does nothing for C-level printf, so the guard has to act on the process's numeric locale, or avoid it, around the writing.

The edge cases belong in a direct table test of ShownNumberFormat. A comma counts as the decimal mark, both in "6,457E-01" and in "12,5". Surrounding spaces are ignored, as in " 1.234E-02 ". A sign does not change the format, so "-1.50" gives "0.00". A text without decimals gives "0", and a one-digit mantissa with an exponent gives "0E+00". A long mantissa such as "1.234568E+07" gives six zeros after the point.

The export test needs to look inside the file. I will read xl/styles.xml, collect the custom numFmt codes, and add the built-ins the expected formats may map to (0, 1, 2 and 11). Then I list the numFmtId of each xf inside cellXfs, and map every sheet cell's "s" index to its format code, keyed by reference. Each sample text goes in column 3 of its own row, so the sheet reference is D(k+2). For each cell the test checks three things: it is a number, its stored digits read back with QLocale::c() as exactly the expected double, and its format code matches. An exact comparison is right here. Libxlsxwriter's 16 digits, such as "0.6457000000000001", still round-trip to the same double.

The locale case runs the same check under a decimal-comma LC_NUMERIC. No such locale can be assumed on a build machine, so I will make one. The test writes a tiny LC_NUMERIC definition into a temporary directory, compiles it with localedef, points LOCPATH there, and sets it with setlocale. It then confirms through localeconv that the decimal point really is a comma. If any step fails, the test skips instead of passing vacuously. The destructor puts LC_NUMERIC back to "C" and clears LOCPATH, so later tests are not affected.